The sources are not formatted consistently. Some signatures are wrapped early while other lines of similar length sit on one line, and include order varies between files. Every file should follow one formatting standard, so that a formatting check passes and later diffs stay free of layout noise.

In this file, `TextOutline` and `DrawOutline` are both wrapped across two lines with aligned continuation parameters. Each would fit on one line under the wider column limit that other code in the tree already uses, and the matching declarations in the header are wrapped the same way. Elsewhere in the project the opposite happens: some lines run long and could wrap better. Hand-fixing these cases would drift again, so I am running the formatter over the whole tree instead. The result is uniform: the two definitions here become single lines, and the header's declarations follow.

Nothing here should change behaviour. The bodies, the comment about showing a failure once, and the signatures themselves stay as they are. The one risk is include reordering in other files, for example `common/geometry.h` moving ahead of the `forms` headers. That could expose a header that relies on an earlier include, so those headers still need a look. The check is that the project builds and the existing tests pass unchanged, plus a formatter dry run that reports no further differences.